The Web Effects notebook for headings, lists, text, images, applets and URL references/anchors cannot be reached from the generator commands. The Insert menu has no items for it, and the tool pages have no buttons that open it on the matching tab. Users need these entries with their usual shortcuts (Ctrl+H, Ctrl+L, F4, Ctrl+I, Ctrl+J, Ctrl+U), placed around "Horizontal Bar". The notebook's image and page lists should follow the stored graphic and page extensions.

GeneratorCommands already owns one wizard that is made lazily and kept for the run, the form wizard as a unique_ptr; the calendar and the image index are only QAction pointers. It also fills the Insert menu, ending with the cell attributes item. Web Effects is missing. I'll add an m_effects unique_ptr in the same style, plus effectsForm() and effectsNotebook() accessors, so the page guide can walk the notebook. One openEffects(tab) call opens it modally on a TEffectsForm tab. The six actions live in m_effectsItems and are built from a table in makeEffectsItems. The header only needs forward declarations for TEffectsForm and GuidedNotebook. The extension lists come in through setEffectsExtensions as std::function getters. MainWindow binds them to Defaults.GraphicExtension and Defaults.Extension, so the values stay current when settings change, and this class stays free of a settings dependency.

Placement is the fiddly part. placeEffectsItems finds "Horizontal &Bar" by its text. It puts Heading, List Type and Text before the bar. It puts Image, Applet and URL Reference after the bar, or after cell attributes when those follow it. If the bar is missing, both groups go to the end. A test should pin that order, the shortcuts, and that each action opens the right tab.

The tool-page buttons come from addEffectsButtons, which runs once directly and again on a zero-delay timer, because the Images page probably exists only after the menus are built. That function therefore has to skip pages or buttons that already exist, which still needs a check.